When a fetch, pull or push succeeds, the window gives no feedback. It only clears any previous error, so users can't tell what happened, such as whether anything was fetched or pushed. Successful remote operations should show a short summary message in the status area. The message should go away when it no longer applies.

Right now poll_remote sets state_.status_error when the operation fails, keeping the failure text without its diagnostics, and clears it when the operation succeeds. Nothing is shown on success, because the worker only reported a bare Status. The worker side is being changed so that run_remote_job calls fetch_report, pull_report and push_report, and the sender carries a summary string next to the outcome. ReceiveResult then exposes that string as received.summary. On this side I only need to put it somewhere visible. I'm keeping it in a separate state_.status_notice rather than reusing status_error, because an error and an informational message are different things and should probably render differently.

There are several edge cases. An empty summary should not replace the notice with a blank line. A failure must clear the notice so a stale success message doesn't sit beside the new error. Starting a new remote operation clears both fields, and opening a different repository clears the notice as well. Tests should check that a successful job sets the notice to the summary, that a failure clears it, and that a new start_remote resets it.